When a companion tool that hands files to a host program fails, its message flashes and vanishes as soon as the browser redraws its screen. The user never learns why nothing happened. The message is also misleading. If one program is found but cannot be started, the user sees "Cannot execute" followed by every candidate name. If no candidate is installed at all, the user sees the same wording. Failures should stay on screen until the user dismisses them and should say which case happened.

Today HandFilesToHostTool has three failure paths: no files given, a file whose host path cannot be found, and no tool that runs. Each writes a line with ConsoleWrite, flushes, and returns 1. When launched from the browser, that output is wiped by the redraw before anyone can read it. The SHEZ viewer has its own Fail helper with the same flaw. The shared ReportFailure in tools/companion/failure.h gives both tools one consistent behaviour, rather than a pause patched into each copy. Its terminal handling probably mirrors the "[Press Enter to return]" prompt SHEZ shows after printing members, but I still need to confirm that. All three paths here can then become single-line returns.

There is also a logic issue. When HostExecProgram returns an error other than kDosFileNotFound, the loop breaks and falls into the generic message listing every candidate. That tells the user something untrue. That case should name only the program that failed: "Cannot execute" plus words[0]. The fall-through after all candidates return not-found should say "None of these is installed:" plus the comma-joined names. Exit codes stay 1 for failures, and the child's status still passes through on success. The browser test covering SHEZ's non-archive message and the Enter prompt pins down the shared pause. A similar test, pointed at a missing or unrunnable host tool, should check each new message text.